The report output needs a few fixes. The summary above the changes table reads "Changes: N settings in M places", which tells the reader nothing about where they landed. It should say how many ports changed and whether the access point itself changed, for example "on 2 ports and the access point". In plan output, the log runs straight on from the text above it and needs a blank line before it. Log lines should be printed exactly as the agent wrote them, minus the trailing newline. The --json document's top-level keys should come out in their documented order.

Today print_changes counts a new "place" each time a change's scope differs from the previous one and prints "in M place(s)". I want to treat the scope "ap" on its own: any change with that scope sets a flag, and every other run of consecutive equal scopes counts as one port. The line then reads "on" plus plural(ports, "port"), then " and " if both kinds are present, then "the access point". The ports-only, access-point-only and mixed cases each give a sensible sentence. Ports are still counted by comparing with the previous entry, so this relies on changes being grouped by scope. A port split by an "ap" entry would be counted twice, so I should check how the list is ordered. In print_plan I write an empty line before print_log.

The log masking goes away completely. log_text drops its ReportOptions parameter and only trims one trailing newline. The secrets member leaves ReportOptions, and the SecretSet class leaves the mask header along with its string and vector includes. Whatever fills options.secrets probably needs a look so that it stops. Trace calls still go through mask_call, and the platform still goes through mask_secrets unless show_secrets is set.

For JSON, building a single schema::Report and printing it does not let me control the order of the top-level keys. So I write status, changed, restart_flags, log, trace and platform by hand and serialise only the entries and the platform through a small json() helper. That helper no longer sets always_print_primitive_fields, so a zero ret or an empty text inside an entry is probably left out, and I need to check that against the documented format. Tests should cover the three summary wordings, the singular "1 port", the blank line in plan output, unmasked log text, and the exact key order in --json.